In the options form, the clickable labels (partner and opponents, start, the language choices, auto game, speed, change picture) work only with the mouse. Tab skips over them and no key presses them. These labels should be reachable with Tab and pressable with Space. While one has the focus it should show a visible frame, so keyboard-only players can use the whole form.

Today EsLabel is a painted QWidget. It draws its caption in paintEvent and emits Clicked from its mouse press and release handlers. It never takes focus and ignores keys. Rather than swapping these labels for buttons, which would lose the custom look, I want a per-label switch, SetKeyboardActivated. It sets the focus policy to StrongFocus or back to NoFocus. That way only the labels that actually act become tab stops, and plain caption labels stay out of the chain. The keyPressEvent override emits Clicked on Space when the label is focusable. It ignores auto-repeat so that holding the key does not fire again and again. Any other key goes on to QWidget.

Focus has to be visible. When hasFocus() is true, paintEvent draws a dotted rectangle in the text colour just inside the area. Overriding focusInEvent and focusOutEvent to call update() makes the frame appear and disappear right away. The options form then has to switch the feature on for its labels and set the tab order. The test should pin down three things: Tab visits each label in that order, the labels are focusable, and Space on a focused label triggers its action.